With the default password key, at least one character that can be typed on a keyboard is stored as NUL, and PostgreSQL cannot hold NUL in a text column, so such passwords cannot be saved in tbUsuario. The default key must avoid this. It must also stay the key the other WMS modules read tbUsuario with.

Today ChaveSenhaPadrao is "k3str4wms2026cd". LerChaveSenha falls back to it when KestraWMS.ini has no [Seguranca] ChaveSenha or only a blank one. The tests show that the key's characters act on a password as one combined value: for "abc" that value is 0x60, and every character moves by the same bits. If that combined value equals a character the operator can type, that character turns into NUL, and PostgreSQL refuses NUL in a text. I choose "k3str4wms2026ah", whose characters combine to 0x7F, so no typed character maps to NUL. I keep the same shape of key and change only its last two characters.

The header comment has to name the new default and give the reason for it. The tests that pin the stored form of "Senha123" under the default key need their expected code tables updated. So do the blank-value row in embaralharSenhaComChaveDoIni_data and the QCOMPARE on ChaveSenhaPadrao. Sites that set their own ChaveSenha are unaffected. The "abc" case stays as it is. I still need to confirm that the other modules reading tbUsuario use this same default, or stored passwords stop matching.